The level check command misbehaves when a path names a folder or a device instead of an ordinary file: reading it can throw or never finish. Each such path, or a missing one, should get its own "is missing or not an ordinary file" line, and the run should carry on with the rest.

Today CheckOne opens the path with an ifstream in binary mode and reports "cannot be read" only when the stream fails to open. After that it slurps everything through istreambuf_iterator. On a folder, the open can succeed on some platforms, and the read then throws. On a device, the read may never reach end of file. Either way, one bad argument can stop or hang the whole check run. I want a cheap test before opening anything. IsOrdinaryFile from game/LevelFile.h probably does exactly this, so I include that header and reuse the check rather than write a new stat or filesystem call here. A missing file also fails that test, so it gets the same message. That means the "cannot be read" branch now only covers files that exist but won't open, such as ones blocked by permissions.

The test should pass a missing level file, the test folder itself, and a good level in one call. It should pin down that each gets exactly one line in order. The two bad paths should each read "is missing or not an ordinary file", and the good level should still report "ok 4". The exit status should be 1, since the worst result decides it.